Data-driven tests across the suite repeat one QTest::addColumn call and one QFETCH call per column. Declaring and reading the columns is verbose and easy to get out of step. The dialog test, like the others, should declare its columns and fetch its row values in one short line each.

At the moment acceptIt_data declares three columns, "how" as QString and "tick" and "accepted" as bool, with three separate QTest::addColumn calls. acceptIt then pulls each value out with its own QFETCH. The framer, line-text, codec and rules tests follow the same pattern, and they are moving to a shared helper in support/Harness.h. That header provides a variadic columns<...>(names...) for declaring columns and a fetch<...>(names...) that returns a tuple, so the test can use a structured binding. I'll include the header here and switch both functions over. For this to work, the helper probably needs to be a free function or otherwise reachable from inside TestDialogs, because the calls are written without any qualification.

The types and names have to stay in the same order in columns and in fetch. If they drift apart, QTest reports a type mismatch at run time. With the calls side by side, that kind of drift is easy to spot. The newRow data stays as it is, so "how", "tick" and "accepted" keep their meaning. For the test to be judged equivalent, every row of acceptIt_data, including the accept, decline and close box rows, needs to pass exactly as before.